The simulated network controllers do nothing when the desktop program or library sends them a Set Address command for their serial number. They should take the new address, mask and name, keep answering there, and be found there by the next search. This is needed so the Set Address flow can be demonstrated and tested end to end against the simulator.

Today the worker's OnDatagrams records every datagram. It answers the discovery request or hands other data to AnswerDatagram, and it always replies from m_udpOwn when that exists, otherwise from m_udp. A set-address datagram is therefore treated like any other application datagram, and the device never changes identity. I want to catch datagrams that start with the serial number's set-address prefix before anything else. I will record them, and when the sim's options allow taking settings, parse them and move the device. The confirmation has to go out from the socket that is current after the move, so the reply socket must be chosen again at that point and not fixed before the loop starts.

Moving means rebinding the own socket, so I am pulling the bind-and-connect code out of Open into a helper that MoveTo can reuse. A target address outside the test network cannot be bound until it is added to loopback. I will remember that added address in a member and remove it in Close.

There are edge cases. If the same command arrives again, or the address does not change (DHCP), that counts as success with no move. If the bind fails, the old address must stay in place and no confirmation is sent. The updatable device's bootloader must follow the move as well.

A test should check that, after Set Address, a new search finds each controller at its new address under its new name. It should also check that an updatable controller's firmware and bootloader both answer at the new address.